Drawing goes only through FrameBuffer itself, so the whole frame has to be drawn on one thread. We want to split the raster stage into row bands that run on several threads at once over one buffer. Each band needs to write the shared depth, colours and records. Calls to the pixel sink must not interleave across threads. Span and fragment counts must not race either. The buffer must still be the only thing that can resize or drop storage. The frame buffer tests should cover this split: a band's fragments land in the shared storage but do not reach the sink or the buffer's counters.

Today the tests call frame.plotPixel directly on FrameBuffer. So depth testing, colour keeping, forwarding to the output sink and stats counting all happen on the object that owns the storage. That works for one thread. It is the wrong shape for bands drawn in parallel: each band would hold the same FrameBuffer, with the same output pointer and the same stats. Two threads calling sink->beginSpan/plot/endSpan would interleave their brackets, and ++stats.spans would race.

My plan is a small borrowing view, FrameView. It copies the width, height and the raw depth, colour and record pointers out of the buffer. It chooses its own sink and its own RenderStats. FrameView(frame) means the whole frame: its output, counting into frame.stats. FrameView(frame, counts) means a band: no sink, counting into the caller's counters. The view has no resize or drop, so a band cannot reallocate storage under another band. The buffer stays the single owner and has to outlive its views. Drawing moves onto the view, so plotPixel, beginSpan/endSpan and keepRecord live there. fillSpan and scanPolygon take a const FrameView& instead of FrameBuffer&. A new rasterizeRows works over a RowRange with per-band scratch.

I considered leaving plotPixel on FrameBuffer and adding a thread-local sink or an atomic counter. That would keep one mutable object shared across threads, and resize would still be callable mid-draw. A value-type view makes the split explicit and cheap to make per band.

plotPixel keeps the depth rule exactly: strictly nearer passes; equal depth fails, so the first of equal fragments stays; NaN never passes because the test is !(fragmentDepth < stored). It returns whether the fragment passed, and callers do their own fragment counting. If colours were dropped, colorPixels is null and only depth is written. The existing KeptFramesHoldEveryPassingFragmentOverTheBackground case still checks that. Bands must keep to disjoint rows. The view does no bounds checking and does no locking on depth, so correctness rests on rows not overlapping.

In this test file, every frame.plotPixel call becomes FrameView(frame).plotPixel. The tests keep their meaning, because that constructor uses frame.output and frame.stats. MemoryImage now comes from the tests' support directory rather than raster, so the include changes. The stage test helpers wrap the new signatures: they build a FrameView(frame) and a ScanScratch, and pass a Material instead of the two texture pointers. That lets the older stage tests keep calling with a FrameBuffer.

A new test should pin the band contract. Build a 3×2 frame with kept colours and a MemoryImage as output. Make a band view with its own RenderStats and check that its output() is null. Plot through it inside a span and check three things: depth and colour appear in the frame, image.pointsPlotted stays 0, and the band's spans is 1 while frame.stats.spans is 0. Then make a whole view. Its plot at the same pixel and depth fails, which proves the storage is shared. A plot elsewhere passes and reaches the image once. The frame's own spans becomes 1.